When a rewritten statement goes to SQLite, lifted literals come out as named :L<n> parameters and batch variables come out as upper-cased names in the text. Whatever binds the values then has to work out from those names where each value comes from. I want the rewriter to state this directly: for each parameter in the emitted SQL, whether its value is a lifted literal or a batch variable. Binding then becomes a plain walk in order, with no name lookups.

Right now `emit` returns only a string. A lifted literal is written as `:L(literal+1)`, so `Token::literal` is effectively a zero-based parameter number. Variables are left in the text, upper-cased. The binding side has to parse or look up those names to find the values, and the mapping from literal index to parameter lives only in that naming convention. I plan to have `emit` return the SQL together with an ordered list of slots. Every literal and every variable occurrence becomes an anonymous "?". Its slot holds either the literal's index among the batch's literals or the variable's upper-case "@NAME". `Token::literal` then simply means that zero-based index. I prefer one parameter per occurrence over reusing numbered names. A variable that appears twice gets two slots, and the caller never needs to de-duplicate.

Every caller of `emit` has to change. The DDL path must not let parameters into definitions such as defaults and checks. It should reject variables with the usual "Must declare the scalar variable" message and fail if any slot comes back. I'm also moving the paren matchers out to their own header. The rewriter's private digit table becomes a shared `small_number` covering 0 to 38. Tests should pin down several things: a repeated variable yields repeated slots, literal indexes are zero-based and in order, mixed literals and variables keep their textual order, and a definition containing a literal emits it inline rather than as a parameter.